Settings records come in a 64-bit layout and a 32-bit layout, and the field table can only locate fields in whichever layout the current build uses. Reading a field from a record in the other layout, such as one written by the other build, means hand-written offsets. That is error-prone and bypasses the table that already describes every field. I want the existing field-reading helper to accept a record of either layout and return the right value. Anything other than those two layouts should be rejected at compile time.

Today each `SettingsField` stores one `offset`, taken from `offsetof(TFilterSettings, member)`. `FieldValue<T>` takes a `TFilterSettings` and memcpys `sizeof(T)` bytes from that offset, because the packed layout leaves floats unaligned. `CORVANE_SETTINGS_FIELDS` already supplies `at64` and `at32` for every member, but `CORVANE_DESCRIBE_FIELD` drops them. So the table has no way to find a field in `TFilterSettings64` or `TFilterSettings32` unless that happens to be the build's own layout.

I'll keep `offset` as the build-layout offset and add `offset64` and `offset32`, filled straight from the macro arguments. A small constexpr `FieldOffset<Layout>` picks between them. A `static_assert` limits `Layout` to the two record types, so passing any other struct fails to compile instead of reading garbage. `FieldValue` gains a `Layout` template parameter deduced from its argument, so call sites don't need to name it.

I choose compile-time selection over a runtime bitness flag because the caller always knows which record type it holds. A wrong flag would silently read the wrong bytes. I reuse the table's stated offsets rather than deriving them separately, since the macro is already the single description of both layouts.

The risk is existing callers that pass a `TFilterSettings`. They still compile only if `TFilterSettings` is the very same type as one of the two layout types. I need to check that before relying on it, or those callers will hit the assert.

A test should check the following:
- On each build, every field's `offset` equals `offset64` or `offset32` as appropriate, so the hand-written offsets can't drift from the compiler's.
- Every field's value reads back correctly from a record of each layout.
- Some field whose offset differs between the layouts is included, so a swapped choice shows up.